The sounds code names its module-level constants in a k-prefixed camel style (kProjectMagic, kWavMinimumSize and so on), while the shared facts header uses upper-case snake names such as MAX_LAYERS and PROJECT_HEADER_LIMIT. The two styles sit side by side in the same expressions, and some local constants merely re-export a fact under a second name. Bring the sounds constants, their uses and the tests in line with the upper-case style. Refer to shared facts directly rather than through local copies. Behaviour, limits and user-visible messages must not change.

Today the validation code checks WAV bytes against kWavMinimumSize and compares the "RIFF" and "WAVE" tags. It sizes project layers against kProjectMaxFrames and kProjectMaxChannels. It checks a project's size, magic, header length and layer count against kProjectSizeLimit, kProjectMagic, kProjectHeaderLimit and kProjectMaxLayers. Some of these are only aliases. kProjectHeaderLimit is just facts::PROJECT_HEADER_LIMIT, and kProjectMaxLayers is facts::MAX_LAYERS. The reader side has kAudioExtensions as a bare copy of facts::AUDIO_EXTENSIONS. So the same limit can have two names in two styles, and the reason is naming drift, not anything functional.

I'll rename the sounds constants to upper snake case: PROJECT_EXTENSION, PROJECT_MAGIC, PROJECT_SIZE_LIMIT, PROJECT_MAX_LAYERS, PROJECT_MAX_FRAMES, PROJECT_MAX_CHANNELS, WAV_MINIMUM_SIZE. Two of the pure aliases I'll drop outright. The header-length check will read facts::PROJECT_HEADER_LIMIT, and audio_extension will search facts::AUDIO_EXTENSIONS directly. One could instead keep a renamed alias for every fact. But an alias that adds nothing hides where the number really lives.

PROJECT_MAX_LAYERS still stays as a local name over facts::MAX_LAYERS. It sits with the other project limits, and its std::size_t type matches the layers->size() comparison. The read limit becomes PROJECT_READ_LIMIT, still PROJECT_SIZE_LIMIT plus one. The error-string constants and the read chunk size become NOT_REGULAR_FILE_ERROR, UNSUPPORTED_FILE_ERROR and MAX_READ_CALL.

While here, I'll let the formatter reflow a few things. project_damaged_error collapses onto one line. The nlohmann include moves into the sorted system block, and the test's own header joins the project includes. None of the values change. The magic stays "OVRS0001", the size limit 536,870,912, frames 134,217,728, channels 8, and the WAV minimum 44. The bounds also keep the same operators: size < 12, n == 0, n > limit, and 12 + n > size. The overflow comment in project_layer_sizes still holds, because the frame and channel caps are unchanged.

What else has to follow: every user of the old names. That includes the reader, the read tests (kNotRegularFileError becomes NOT_REGULAR_FILE_ERROR, and the local kDamaged becomes DAMAGED), and probably other translation units that I still need to search for with a grep on the k-prefixed names. Since these are inline constexpr in a header, any straggler fails to compile. That's the safety net I'm relying on.

For tests, the existing suite should pass untouched apart from the renames. The refusal cases must keep their exact sentences, including "The Ovra Sound project is damaged or uses an unsupported version." and the unsupported-file message. The oversized project must still be refused after reading only up to the limit, with nothing granted. valid_project must still validate, since its header and padding layout are unchanged. No new test is needed. The point is that behaviour stays identical.